Message-thread checks in the padkit view models, commands and services go through JUCE's plain debug assertion, which tests can only catch by scraping stderr for "JUCE Assertion failure" text. We want thread-rule violations reported through a hook that tests can intercept directly and reliably.

Today every message-thread guard in BrowseViewModel::addObserver and removeObserver, and the same guards across the other view models, the mediator command, ServiceContext, DialogHelper and InterfaceTypeface, uses JUCE_ASSERT_MESSAGE_THREAD. When it fires it only logs and breaks in the debugger. The existing off-thread test captures stderr and searches for the assertion text and the source file name. That ties it to JUCE's log wording and to whatever else writes to stderr from the worker thread.

I'm switching all these sites to a project-wide ZENTO_ASSERT_MESSAGE_THREAD from common/ThreadRules.h, so each file needs that include. I'm writing it with a trailing semicolon so it reads like a statement. ThreadRules::setViolationHandler returns the previous handler, so a test can install a recorder and then restore the old one. The violation fires on the worker thread, so the recorder has to lock a mutex around the shared list. The test should pin down that an off-thread SelectBankCmd reports both MediatorCommand.h and ServiceContext.cpp. It stays under JUCE_DEBUG, on the likely assumption that the check is compiled out in release.